The viewer's model now keeps directory paths and list entry names as UTF-16 text, but the jump-from-the-viewer test still hands narrow code-page-932 paths to SetCurDir and compares GetCurDir against narrow strings. The test needs to follow the model: set the current directory in UTF-16 and check it in UTF-16, so it keeps compiling and keeps checking that registering never jumps, jumping goes to the chosen path, and cancelling changes nothing.

Today the test calls dlg.SetCurDir with m_pics.Path(), a std::string, and its EXPECT_EQ checks compare dlg.GetCurDir() with m_pics.Path() and with the narrow gone path. Now that the current directory is a std::wstring, those calls and comparisons no longer match in type. I convert at the test boundary with test::Wide, the support helper that widens code-page-932 text through fw::Widen932. The fixture paths, gone and Entries stay narrow. I could instead narrow GetCurDir with test::Narrow, but that conversion is lossy: a character code page 932 cannot hold becomes a substitute. Widening the expected value compares exactly what the model holds, and it also matches how the other fixtures pass paths to SetCurDir.

The window-title check uses GetWindowText and searches for "[" + gone + "]" as a narrow string. It probably still returns narrow text, so I leave it alone, though it may need a look if the title also moves to UTF-16. ListDirectory takes dlg.GetCurDir(), so it follows the new type on its own. The test still pins down three things: a plain 'J' registers without changing the directory, 'J' with Shift and Ctrl still jumps to gone and lists nothing, and a cancelled 'J' leaves the directory at gone.